The registry API can create, open and delete keys, but it cannot rename one. Today the only way to rename a subkey is to copy it by hand and then delete the old one, which is not atomic and is easy to get wrong. I want to rename a subkey in place, keeping all its values and subkeys, in one write that either fully happens or does not happen at all. A change of letter case alone should also count as a rename. The call should report a missing source, a target name already taken by another subkey, and names that are not a single valid key name.

Registry::deleteKey already validates the handle and the name. It then runs its work inside guarded and key.hive_->update, locating the parent with locate and answering REG_KEY_DELETED if the parent is gone. A rename fits the same shape, so the whole move happens inside one update, and the `changed` flag decides whether anything gets written. HiveKey has no way to rename a child, so I am adding renameSubKey. It takes the child out of the sorted list and puts it back at the right place for the new name, because the sort order depends on the name. The error code REG_ALREADY_EXISTS is new as well.

The tricky part is case. Lookups ignore case, so `to` can "collide" with `from` itself. I check for a clash only when `from` and `to` differ under sameName, so BENCH→Bench still goes ahead. When the stored name already equals `to` exactly, I return REG_OK with nothing changed. The test should pin down several things: REG_NOT_FOUND, a case-insensitive clash, a name with a backslash or an empty name, a lookup of the source in a different case, and subkeys and values that travel with the key. It should also cover case-only renames that go beyond ASCII.